The script's `key` command can only press and release one key, and it sends that key straight to the focused window. An input method sends keys through the panel's callback, so a script cannot reproduce what it does, for example Ctrl held across Home. `key` should also take a key script made of key names, such as VK_CONTROLd+VK_HOME+VK_CONTROLu, and send it the way an input method would.

Today a `key` command stores one `keyCode` from `KeyCodeByName`, and the error message names only an unknown key. The runner then calls `device_.Host().Keys().SendVirtualKey` twice in one step, once for the press and once for the release. That makes held modifiers impossible. It also bypasses the `IIMCallback` path that an input method actually uses. I'll replace the single code with a list of key events, each carrying a code plus whether it presses, releases, or both. When parsing, I first try the plain name so `Home` still works. Otherwise I compile the text as a key script and accept only key events that are press-only, release-only, or a full stroke. Literal text is rejected, because that is not a key. An empty result is an error too, and the message shows both accepted forms.

The runner will send each half-stroke as its own step through the callback, with the flags 0 or `kKeyEventKeyUp`. Each step waits a pause after it, so timing matches a real key script. Tests should pin down several cases: a lone name still gives one event with both flags set, a `d`/`u` script parses into separate press and release events, literal text fails with its line number, and the `name` field keeps the text as written. The header comment also needs updating.